On Windows, an in-place run, where the output file is the input file, fails at the very end with "cannot put the output file in place". This happens because the input is still held open when the result is moved over it. A read-only existing output fails the same way. The finished result is thrown away even though the work succeeded. When the old file is open or read-only, the new result should still take its place. The old file must never be lost, even if the run is interrupted partway through swapping the files.

Today `AtomicOutput::commit` writes the result to a hidden temporary name in the target's folder. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to put the result over the target. If that fails, it checks whether a folder with the target's name is in the way and reports that; any other failure is reported as "cannot put the output file in place". On Windows, replacing a file that some handle still has open, or that is read-only, fails with access denied. In an in-place run the input stays open until the end, so the replace is refused every time.

An open or read-only file can still be renamed, though. So on `ERROR_ACCESS_DENIED`, when the target exists and is not a folder, I take a fallback. First I move the target aside under a side name. Then I move the temporary file onto the target name. Then I clear the aside file's attributes and delete it. For an open file the delete only takes effect once the last handle closes, which is fine. I could instead clear the read-only attribute on the target and retry, but that does not help with an open file, so renaming covers both cases. The side name must not match anything the leftover clean-up removes, so an interrupted run never deletes the user's only copy. I build it from the target name plus a fixed marker and a random number. To get that number I pull the 48-bit generation out of `randomHiddenName` into its own `random48`; the hidden-name logic keeps its current behaviour. The fallback seed now uses `thisProcess()` directly instead of the pid argument, which changes nothing for the default call.

Edge cases: if the first rename fails, I return false and the original error message stands. If the second rename fails, I try to move the aside file back. I also save and restore `GetLastError` so the caller still sees the real cause, although `commit` actually reports the error it saved before the fallback. If the process dies between the two renames, the old file survives under the side name. That is a visible leftover, but nothing is lost. If the final delete fails, the aside file also stays behind; that is acceptable. The fallback only runs for access-denied on an existing non-folder target, so a missing folder or other errors keep failing as before.

Other parts need a look too. The Windows tests have to run this path, so the console test helpers probably need adjusting for Windows: `slurp` and the vector `operator+` are only used on POSIX, and the bad-folder test's copied java folder probably needs the rotate executable.

A test should run in place on Windows and check that the output replaces the input and that no aside file remains after exit. A second test should make the existing output read-only and check that it is replaced. The bad-output-folder test should still show that nothing is written on failure.